Several CLI test files each define their own copies of small helpers: a `run` wrapper around `runCliWith` that only repeats its default simulation, a `lines` splitter built on `getline`, and a `lineCount`. The copies can drift apart, and a reader has to check each one. Those helpers should live once, next to `runCliWith` in the shared CLI test helpers, and every test should use them. The project headers now sit in subdirectories (`cli/`, `sim/`, and others), so the tests' includes must use those qualified paths or they no longer build.

This test file covers `list`, the error exits, help and `info`. It has a private `run(args, sim = "cameras=1")` that only forwards to `runCliWith`, whose declared default is also `"cameras=1"`. So the wrapper adds nothing. The file also has a `lines` helper that feeds the output through an `istringstream` and `getline`. The firmware tests carry the same `run` wrapper plus their own `lineCount`, and the prefs tests carry another `lines`. I want one copy of each, in the shared helpers, so the tests can't disagree about how output is split or counted.

I'm replacing `run` with direct calls to `runCliWith` rather than moving the wrapper into the helpers. A shared `run` would be a second name for the same call with the same default. Every place that passes a non-default simulation (`"cameras=2"`, `"cameras=0"`, `"usb=2"`, firmware options, the stall and fail cases) keeps passing it explicitly. The calls that relied on the default get the same `"cameras=1"` from `runCliWith`, so every test should run the same scenario as before.

The shared line splitter has to behave like the `getline` version, or the size assertions will shift. Two cases matter. First, a trailing newline must not create an empty last element. Second, a final line without a newline must still count. The new splitter walks `find('\n')` from the current position and stops once the position reaches the end of the text. That means empty text gives no lines, and text ending in `'\n'` gives no empty tail. Interior blank lines still come back as empty strings, as they did with `getline`. With that, the `ASSERT_EQ(ls.size(), 2u)` for two cameras and the prefs test's 20 rows keep their meaning. `lineCount` moves across unchanged: it counts `'\n'` characters, so the firmware test's one-line error check reads the same. The shared helpers file now needs `<algorithm>` for `std::count`.

Beyond this file, the other CLI test files need the same include updates to `cli/cli_app.h`, `cli/cli_session.h`, `cli/firmware_commands.h`, and the `sim/` headers. The helpers source also needs `sim/video/sim_capture_devices.h`. The firmware tests drop their `run` and `lineCount`, and the prefs tests drop their `lines`. The helpers header declares both shared functions with a short comment on how a missing final newline is treated. The `fields` helper here stays local because only this file uses it. It probably still needs `<sstream>`, so I'm leaving that include alone. Once `run` is spelled out, the usage-error loop's initializer list gets too long for one line, so it will be rewrapped one argument vector per line. The vectors themselves stay the same.

Other work landing alongside this touches non-test headers, such as the log reference in `CameraChoice` and `FirmwareSettings`. I'm not relying on that here, except that these tests still have to compile against the moved headers.

The existing assertions are what pin the refactor down. The same exit codes, the exact error texts like `"brisco-cli: no camera found\n"`, the field counts, and the `info` lines must all still hold. If the splitter's edge cases are worth fixing in place, a small direct test of the shared splitter would do it: empty input, a missing final newline, and a blank line in the middle. The helpers are now shared, so a change there would affect every CLI test at once.